The three library pages (Downloads, Local Wallpapers and Favorites) each carry their own copy of the same card-grid plumbing. Each one sets up a clear scroll area and a grid, keeps a card per record across refreshes, creates and retires cards, hands the filtered ones to the grid, and reveals cards as the user scrolls. The copies have started to drift apart in small ways, and every fix has to be made three times. I want this behaviour to live in one place shared by the pages. Each page should still show exactly what it shows today, and its test accessors should keep working.

In the downloads page the constructor builds the scroll area with makeClearScrollArea under the name "downloadsScroll" and puts a LibraryGridView in it. It turns the grid's auto-fill back off after setWidget(), and it connects the vertical scroll bar's valueChanged and rangeChanged to revealVisibleCards. updateCards keeps a QHash of DownloadedItemView by record id. For each downloaded item it reuses the existing card and calls setItem on it, or it creates a new card hidden, parented to the grid, with setLoadsWhenShown(false). Cards left over are hidden and deleted later. It then collects the cards for filteredItems(), passes them to setCards, and reveals the visible ones. LocalWallpapersView and FavoritesView repeat nearly the same thing. Local wallpapers are keyed by image path and drop a card when sameFile says the file changed. Favorites are keyed by id, use a Y padding, and keep one card when the file lists a favourite twice.

The duplication is the problem. The differences between the pages are small and easy to name: how a record gives its key, how a card is built, whether an existing card can take a new record, and when revealing is allowed. Everything else is identical. I am pulling that common part into a CardGrid in LibraryCardGrid.h. It owns the scroll area and the grid and is given a Hooks struct with those four callbacks, plus an optional padding for favorites. The page keeps it in a unique_ptr. updateCards then becomes a single call that passes all records and the filtered ones.

I prefer hooks over a LibraryCard base with virtual reconcile methods, because the card types already differ in their setters (setItem, setWallpaper, setFavoriteItem). Local wallpapers also need "refuse and rebuild" semantics, which is why the refresh hook returns a bool: downloads and favorites always return true, while local wallpapers return false when sameFile fails. A templated helper keeps shownCards, allCards and card(id) typed as the concrete view. That removes the static_cast loop in shownCards, and the download-finished handler can walk allCards() instead of the hash.

There are edge cases. The reveal predicate may run while the grid is still being built: favorites guard with `m_cards &&` for exactly that reason. Downloads compares content() to Content::grid, which should not touch m_cards, but I will check that nothing fires from inside the constructor. Favorites' duplicate-id rule has to survive. The helper must keep only the first card for a repeated key, and I need to confirm it does. Downloads used to create cards with setLoadsWhenShown(false) and hidden, so I need to confirm CardGrid does the same for every page. Otherwise downloads would start loading pictures for cards that are off screen. The auto-fill reset after setWidget() also has to move into the helper.

Elsewhere, the header drops QHash, the QScrollArea and LibraryGridView forward declarations, and revealVisibleCards. It includes LibraryCardGrid.h and memory. The scrollArea(), gridView() and card(recordId) accessors forward to m_cards, so the header now relies on LibraryCardGrid.h for those types. updateContent switches the stack to m_cards->scrollArea() and calls reveal(). The local and favorites pages get the same treatment, and their own reveal and reconcile code goes away.

Tests should pin the following. A card keeps its identity across an update for the same record. A removed record loses its card. Changing the filter changes shownCards() and its order without rebuilding cards. card(recordId) finds the right view. A successful download reloads the card whose originalId matches. Scrolling or a range change reveals the cards that become visible only when the grid is the current content. For local wallpapers, a changed file gets a fresh card. For favorites, a duplicated id still yields one card.